The test database helper still uses the old brace style. Every function opens its brace on its own line, and a blank line splits the Qt includes from the standard ones. The rest of the project is moving to attached opening braces and a single include block. This file should match that style, so formatter runs leave it unchanged and review diffs show only real edits.

This file is a test helper. It creates a uniquely named schema per test from the process id and an atomic counter, loads the schema text once from ERP_SCHEMA_FILE, empties the restaurante and zolmarf connection pools, and drops the database in the destructor after waiting on MySqlServiceProbe::waitForBackgroundWork. None of that behaviour needs to change. The only problem is layout. Function bodies put the opening brace on a new line, and a blank line separates the Qt headers from the standard headers. The probe header and the MySQL wrapper sources are being reflowed to attached braces and merged include groups at the same time, so this file should follow.

I'll rewrite it the way the formatter would: attached braces on schema, emptyPools, port, the constructor, the destructor and settings, and one include block for the Qt and standard headers. No statements, names or string contents change. The anonymous namespace, the static lambda and the counter stay as they are. Include order matters only for grouping, and QCoreApplication and QFile can share a block with atomic and stdexcept. No new test is needed. The existing tests that build a TestDatabase should pass unchanged, which confirms that this is formatting only.